Three small main-window problems. An album name can contain control characters that a project file cannot hold, so saving such a project later breaks. When no browser is available, Help › Home Page fails silently and the user has no idea why nothing happened. Save As has no reliable shortcut: it relies on the desktop's key theme, which on some desktops gives it no key. Names should stay saveable, a failed open should be explained along with the address, and Save As should always answer to Ctrl+Shift+S.

Today Add Album asks for a name and refuses one that matches an existing album regardless of letter case. A blank answer ends the command. Nothing stops a control character such as \x01 from reaching the album's Name, and a project file cannot hold it. I want such characters dropped as they are typed rather than rejected at save time. The cleaned name then goes through the same uniqueness check. So "T\x01rip" becomes "Trip", which already exists, and the user sees the same kExists error a second time. I'll extend the album test with that answer between "TRIP" and the blank one, and expect two kExists messages, still with the Error icon and the same caption. The album count must stay at 3.

For the home page, the action currently hands the URL to the desktop and ignores the result. When opening fails, I'll show an Error message whose text includes TfrmProMain::HomePageUrl(), so the user can copy the address by hand. The test's fake desktop needs a way to make opening fail. I'll switch that on around a single trigger and switch it off again so the later About checks are unaffected. I'll assert exactly one message.

For Save As, the standard key may map to nothing on some desktops. I'll give actSaveAs an explicit Ctrl+Shift+S rather than the theme's key and check the action's shortcut directly. Related work elsewhere follows the same idea: music files whose names the project cannot hold are refused with an error.